The vanished-port end-to-end test waits a fixed six seconds after the adapter is pulled out, hoping a failed reopen attempt happens in that window. That makes the test slow, and it does not prove that a retry actually ran. We want the test to wait exactly until the serial link's first retry has fired, then check there is no new error entry and no dialog.

Today vanishedPortIsReopened pulls the board, waits for the "possible COMMS problem" status, and checks the link is closed. Then it calls QTest::qWait(6000) before reading errorlog.txt and expecting one entry. The sleep is a guess. If the retry period changes, or the machine is slow, the window may hold no failed retry at all, and the test would still pass. A failed retry leaves no trace of its own: no log line, no signal. So I have nothing observable to wait on directly.

The one place it shows is the timer event of the retry timer. I'll install an application-wide event filter in a small helper object. It counts QEvent::Timer events on QTimer objects whose interval equals SerialLink::kRetryEvery, and it never consumes them. Matching on the interval avoids depending on the timer's object name or ownership. Any other QTimer in the process with that same interval would be miscounted, but I judge that unlikely in this test. I'll construct the filter only after the link is known to be closed, so earlier ticks don't count. The wait is QTRY_VERIFY_WITH_TIMEOUT for a nonzero count, bounded at three retry periods. The filter sees the event before the timer fires, so I follow with sendPostedEvents to flush anything the failed retry queued. Then I assert the link is still closed and the error log still has exactly one entry.